The benchmarks still fill tables through the old whole-table SetRows call. The table model now takes rows as a block put in at a row position. The sort benchmark needs to load its Cards that way so it keeps building and runs the same data.

In this benchmark file, SortBaseline and the ShownTable helper both load the Cards with SetRows(rows), as ours.SetRows(rows) and model.SetRows(rows). The other callers I am updating, the fuzzer and the binder bench, now build a CardTableModel::RowBlock, Append each Card to it and hand it over with PutRows(0, std::move(block)). This file has to follow. I will add a small local PutCards helper that reserves the block to rows.size(), appends every card in order and puts the block at row 0 of an empty table. That keeps rows[0] at the top, the same order SetRows gave.

I could build the block inline at each of the two sites, but a helper keeps both in step, and both start from an empty model, so putting at 0 is right. The edge case is an empty rows vector, which should just give an empty block. The benchmark's check, SameRows on the literal and our sorted tables, should still hold. Nothing in the timing logic changes.